When the coastline step leaves out an unclosed coast piece or a self-crossing piece, it pops up a message box at once, so during a generation run the run halts until someone answers it. These notices should go to the end-of-run summary during a generation, so nothing stops it. Outside a run, they should still show at once.

In Coast_Piece_Fail and Coast_Drop_Self_Crossing, the coast code says what it leaves out through Msg_Extra, with the object's number and text, or its name plus the crossing pixel. It then calls Gen_Object_Left_Out. Msg_Extra shows a box right away. A generation run could leave many pieces out, so a box per piece stalls the run. The generation side now has Gen_Left_Out_Notice. During a run started by Gen_Run_Start it collects the message text per step for the summary, and elsewhere it shows the message at once. So I switch both call sites to it with the same message ids and extra text, and keep the Gen_Object_Left_Out calls.

The ring steps make the same switch for their self-crossing and meeting-ring notices, so every step behaves the same. I could have made Msg_Extra itself quiet during runs. But other uses of it, like the tool's Output_Not_Renamed notice, are not left-out objects and should stay as they are. A test should run generation over a coast with an unclosed piece and check two things: no box appears, and Gen_Step_Notices counts the notice for that step.